Each caller that deletes a resource by id from the page repeats the same steps: check the id as a path segment, fail early if it is invalid, then send an authenticated DELETE. The duplication invites drift between callers. Deleting by id should be one call that does the check itself, so no caller can skip it or get it wrong.

Today authed_delete takes a finished path string and sends a bodyless DELETE through send_for_any_reply. revoke_api_key and delete_notification each call id_segment first, return done with the error if the id is invalid, and only then build "/api/v1/keys/" or "/api/v1/notifications/" plus the segment. The validation lives in the callers, so a new caller could pass a raw id straight into a path. I plan to replace authed_delete with a function that takes the collection and the raw id, runs id_segment itself, and joins them with "/". The obvious alternative is to keep authed_delete and add a wrapper beside it. I am dropping it instead, because as long as a raw-path entry point exists the check can still be bypassed.

Callers now pass the collection without a trailing slash. A test should pin down two things. The ids "", "." and ".." should reach done with the "invalid id: " error before anything is sent. A normal id should produce a DELETE to collection/segment. While I am here I will also fold the repeated read_one_member plus read_list pattern into a small list-member helper.